The window keeps hidden picture widgets that only store piece images and separator rods: picBase, picCaptured and several PicSeparator boxes. They are never shown, yet they exist as widgets. Boards should instead take the plain and highlighted balls, and the shaped pieces, from pictures held by the board cells. These should be decoded on first need. The tests should follow that change.

Today the scene owns PictureBox stores, picBase and picCaptured, one per piece value. BoardCells is built with pointers into their pixmaps, and it holds the shaped pieces separately in its own arrays. The picture test checks that picBase[3] has the screen's device pixel ratio and a 64 x 64 logical size after the first board. That check goes through a hidden widget whose only job is to hold a pixmap. I want BoardCells to own both looks, balls and shapes, as plain QPixmap arrays. Each look is decoded lazily the first time pieces(look) is asked for. That removes the split between borrowed ball pixmaps and owned shape pixmaps, and it removes the scene's store widgets. The alternative of keeping the stores and only moving the shapes would keep two paths.

In this test I read the piece through form.cells().pieces(Look::Balls).picBase[3] after newGameCommand and Timer4Tick. I still pin its device pixel ratio to screenRatio() and its logical size to 64 x 64, so the double-density screen case stays covered. BoardCells.h has to be included. The monkey checker, which now gets rodFor as a pixmap, and the Form1 start test need the same move. The start test loses its per-store and per-rod-size rows and probably gains a check that the pieces and rods match their pictures.